The valve sizing checks in this file must be able to run in a program that has no windows, such as a batch run or a test built on a plain core application. Before each warning or error message they clear any busy cursor by calling Qt's GUI cursor functions directly. Those functions must not be called when no GUI application exists. That ties the calculation code to a GUI and can break headless use. Clearing the busy cursor should still happen before every message in a windowed program, and it should quietly do nothing when there are no windows.

Right now the anonymous namespace in this file has a small helper, cursorZurueck. It loops while QGuiApplication::overrideCursor() returns a cursor and calls restoreOverrideCursor() until the stack is empty. Every place that is about to show a message calls it first: GleicheVentilfaktorenAb before the yes/no/help confirmation, BegrenzeErgebnis3Wert after it zeroes FaktorZy, PruefeHilfsdruck, PruefeMindestDifferenzdruckFaelle, PruefeAustrittsgeschwindigkeit, PruefeSchallpegelGrenze, and both branches of MeldeHubGrenzen. FehlerMelden in another valve file has the same loop written out inline. So the calculation layer includes QGuiApplication and assumes a GUI application object exists.

The problem is that these checks are also meant to size records without a window. The messages already go through platform::messageDlg, which can be answered programmatically, so the dialog side already works headless. The cursor side does not. With only a QCoreApplication running, Qt's cursor functions must not be called. Nothing should force the caller to create a GUI application just so the sizing code can unwind a cursor stack that cannot exist anyway.

I could guard cursorZurueck here and leave it in this file. But the same logic is duplicated in FehlerMelden, and cursor handling belongs next to messageDlg and beep in the platform dialogs module, which already owns the "silent without windows" behaviour for beep. So I will add platform::restoreCursors there, declared in dialogs.h with a short comment. It checks qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and returns early if the cast fails. That covers both no application at all and a plain core application. Otherwise it runs the same while loop. Then I delete the local helper and the QGuiApplication include here, replace every call with platform::restoreCursors(), and do the same in FehlerMelden. The QGuiApplication include moves into dialogs.cpp. The loop itself does not change, so in a windowed program every pushed override cursor is still popped before the message, not just the top one.

A few edge cases. In MeldeHubGrenzen two messages can appear one after the other, and calling the function twice is harmless because the second call finds an empty stack. In GleicheVentilfaktorenAb the restore only happens on the first pass, when antwort is 0, and that stays the same. The qobject_cast also covers a full QApplication, since QApplication derives from QGuiApplication. Other valve or calculation files may still use the raw cursor loop. I still need to grep for overrideCursor to find them.

For tests, the existing dimensioning test that sizes a record without a window should now check the cursor through QGuiApplication::overrideCursor instead of QApplication, and include QGuiApplication instead of QApplication. It should still assert that no override cursor is left, no errors, and at least the expected number of information messages. Ideally I would also add a case that runs a check which emits a message under a plain QCoreApplication and confirms it completes and the message is recorded. I would also add one under a GUI application that pushes several override cursors, triggers a message, and asserts the stack is empty afterwards.